The game state and its plain data types (the game, screen model, hot spots, pointer surfaces, direction words) are scattered across the shell, view and world layers. View code therefore reaches up into the shell just to read state. These types should live together in one model layer that both view and shell can depend on. The cursor code must compile and behave the same afterwards.

The cursor file includes "shell/game.h" and takes a shell::Game. It names PointerSurface unqualified because that enum currently lives in the view namespace. baseCursor maps each surface to a cursor. Tela returns the screen's telaCursor. Imp returns PointingHand. TelCmd and Tela3 return Arrow. The mapping is not the problem. The dependency direction is: a view helper should not pull in the shell to read game state.

Since Game and PointerSurface now move into the model namespace, I switch the include to "model/game.h" and take a const model::Game&. I spell every enumerator as model::PointerSurface explicitly. A using-declaration would be shorter, but the other converted files also qualify explicitly. The switch still covers all four values and keeps its fallback return of 0. The header's declaration must change to match. Every caller of baseCursor needs the same namespace update that the text-box drawing code and the terminal receive. A test should check that each surface still gives the same cursor number.